The "data this session" readout on the start console sits squeezed into whatever room is left beside the clock. A long text there gets clipped or crowded. It should get its own line under the clock, spanning the right-hand column and right-aligned, so it reads fully without disturbing the buttons or the console width.

Right now labelData sits in timeRow after Label2 and labelTime, with 12 pixels of spacing and a stretch factor of 1. Its size policy is Ignored horizontally, so it never widens the console, but its width is only what is left of the row after the clock. As the session total grows, the text runs out of room and is probably cut off. The Ignored policy was there to protect the column of buttons, and I keep it. What changes is where the label lives. I move it out of timeRow and put it straight into the right QVBoxLayout under the time row, so it gets the full column width. A stretch replaces it at the end of timeRow so the clock stays packed to the left.

I set Qt::AlignRight | Qt::AlignVCenter so the text lines up with the column's right edge. A check should confirm three things: the console's minimum width does not change when labelData holds a long string, the label appears on its own row below labelTime, and the accessible name stays "Data this session".